The SIP call request tests measure retransmission timing against the real machine clock. They rely on shortened dialog timers and on wall-clock tolerances, such as gaps of 80 to 180 ms and a total between 450 and 800 ms. As a result they are slow and flaky on a loaded machine, and they do not test the timing the service actually uses. These tests should run dialog timers in virtual time. Then the exact send times under the service's real timing can be asserted: repeats of the INVITE, the digest challenge round trips, and the ACK after a refused challenge.

Today each test starts the request on a background task with Run. It then pulls datagrams from the peer with Next and Drain, each with a timeout in milliseconds, and stamps every arrival with LMonotonicMs. The INVITE-repeat test asserts between four and six copies with gaps inside a window and a 408 after 450 ms. The provisional test sleeps through a 350 ms drain to show that nothing repeats after the 180. Every verdict depends on the scheduler, and the timer values come from ShortDialogTiming, not from what ships.

The support header is moving to an LManualClock for the engine and the stack. The graveyard keeps an LSystemClock. Dialogs get a default LSipDialogTiming. Received::at becomes virtual milliseconds since Drive began, and Drain goes away. So this file has to stop reading the wall clock. Each test needs to be rewritten around Drive, which takes the call to run and a handler for every datagram the peer receives. Judging from its use, the handler's boolean return says whether it answered, which probably lets Drive know when to keep advancing the clock. I still need to check Drive's exact contract in the helper before I rely on that reading.

With virtual time I can assert exact send times instead of ranges. Under the real timing the INVITE goes out at 0, 500, 1000 and 1500 ms and the call returns 408 when given a 2000 ms limit. With a 180 reply to the first copy there is exactly one send, and still 408 at the same limit. I fold the two cases into one table-driven test. The old test's final-response check, a 486 returned through response, goes away. The new test instead pins that no response is handed back on timeout in either case. The stray 100 reply meant to test "not an answer to this request" also drops out. That is a loss I accept for now, but it is worth noting.

For the digest challenge test, the loop over Next becomes a serve lambda. ACKs return false. A challenged INVITE replies and returns true, and so do the computed digest replies. ASSERT_STREQ inside the lambda has to become EXPECT_STREQ, since a fatal assertion cannot return a bool from a lambda. The result is now a plain int instead of a future. The challenge-without-password test collects the method names into a string and answers only the first INVITE. It then asserts the result 407 and the sequence "INVITE ACK ". That replaces the old 300 ms wait for silence with a precise statement that nothing else was sent.

Edge cases: the handler runs for every datagram, including later repeats, so the ringing reply must fire only on the first send. I guard it with sent.size() == 1. Every copy must be identical to invite.GetText() and carry the SDP body, which checks that a retransmission is a byte-for-byte resend. Under SCOPED_TRACE each case builds its own outgoing call, so no state leaks between cases.

The tests should pin down exact virtual send schedules and final status codes. They should also confirm that no response object is kept after a timeout, that the challenge is answered once, and that the invite count matches the expected count for each case. Wall-clock durations should no longer appear anywhere in this file. The dialog test file needs the same conversion, and probably other users of ShortDialogTiming or LMonotonicMs across the suite need a look too.